Embedding a JPEG file in a PDF copies the file chunk by chunk and allocates a fresh buffer for every chunk. For large images that means repeated allocation and zero-filling. The copy should reuse one buffer while still reporting read failures.

Right now EncodeJpegFile loops on file.read(kCopyChunk), which returns a new QByteArray each time. It passes that to out.Write and stops on an empty result. Each iteration allocates, and probably clears, its own memory. The one QByteArray variable outside the loop doesn't help, because every assignment replaces it. I'll allocate the buffer once with Qt::Uninitialized and read into it through the read(char*, qint64) overload. Then I write only the n bytes actually read, using the pointer-and-length form of out.Write. I still need to check that ByteSink has that overload. I'm keeping the existing chunked loop rather than reading the whole file with readAll, so memory stays bounded.

I'll size the buffer to min(kCopyChunk, file.size()) so small files don't reserve a full chunk. If the size is zero or unknown, I fall back to kCopyChunk, which also avoids a zero-length buffer that would end the loop at once. This overload returns -1 on error instead of an empty array, so the loop stops on n <= 0, and I treat n < 0 as a read failure together with the existing file.error() check. Because std::min needs <algorithm>, I'll include it. A test should confirm that files smaller than, equal to, and several times larger than kCopyChunk are copied byte-for-byte, and that an empty file doesn't throw from the read loop.